The string table in isFramingHeader is laid out as a hand-aligned three-column grid. That layout does not match what the project's formatter produces, so style checks flag it and any edit to the list means re-padding by hand. The list should be reflowed into the standard layout, with its contents and the function's behaviour left unchanged.

isFramingHeader holds a static array of header names: Content-Length, Transfer-Encoding, Host, Connection, Expect, Upgrade, TE, Trailer and Keep-Alive. It checks the incoming name against each one, case-insensitively, using std::any_of. At the moment the initializer is split into three rows of three, with extra spaces added so the columns line up under the opening brace. That padding is what the formatter probably objects to. I could restyle the whole file or add a directive to switch formatting off for this block. Neither is as simple as letting the array break after the opening brace and pack the names onto full-width lines, which is the formatter's default for a braced list.

Only whitespace changes. The nine strings, their order, the lambda and the comparison all stay as they are, so nothing else needs touching. Existing tests on isFramingHeader, if there are any, should keep passing unchanged. Those would cover a mixed-case name such as "content-length" being matched and an ordinary header not being matched. Running the formatter over the file afterwards should produce no further changes.